The device-grid tests and the code around them are laid out in a mix of hand-wrapped styles. Some calls and parameter lists break early at a narrower width. Some case labels cram several statements onto one line. Some long initializer tables are hand-aligned into columns. Running the project's formatter over these files therefore produces large unrelated diffs, which clutters every real review. The files should match what the formatter produces, so that later changes show only their actual content. No behaviour, test case or expected value may change.

The device-grid test file currently wraps several constructs well before the line limit the formatter uses. The StatusOf overload breaks its parameters after `int queued`. The GridOrder instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and puts the suite name on the next line. Many RowCase entries in the GridRowEvents table split after the label text. The `for (int other : {...})` loop in FlashSoftwareTest runs its brace list past the width on the first line. In the helper that drives a row into a given state, the GRID_ROW_REMOVED_BUSY case puts two statements and a break on a single line, while the neighbouring one-statement cases use the same one-line form. None of this is wrong, but it is not what the formatter emits, so each of these spots would move the next time someone formats the file.

The fix is to let the formatter decide rather than pick a hand style. Lines should fill out to the wider limit. Short single-statement case labels like `case GRID_ROW_SCANNING: Status(...); break;` stay on one line. A case with more than one statement breaks onto separate lines. Argument lists are either bin-packed to the limit or, where they cannot fit after the opening parenthesis, broken once after the call and indented. In the GoneWhileBusyCase table this means "MoreItemsQueued" and "ReadBackSaved" move their fields onto indented continuation lines instead of aligning under the opening brace. I am choosing to reformat rather than suppress formatting with off/on markers, because markers would only freeze the inconsistency and would have to be repeated in every file.

The same treatment has to go across the related files so the formatted state is consistent in one step. The expected-event table in another test is currently two entries per row, aligned into columns. It becomes one entry per line, and its order must be kept exactly, since the array is indexed by event code against kDeviceEventCodeCount. The DeviceNumber name cases get the same one-per-line treatment. The log-line kind instantiation re-packs its KindCase values. In the grid implementation, IsErrorState collapses to a one-line function, and the one-statement `case GRID_ROW_SCANNING` and `default` labels collapse onto their case lines. GridFullLogLine, ReportGridStatus and TrackFlashSoftware rewrap to the wider width.

The main risk is an accidental semantic edit hidden in a big whitespace change. I need to check that every RowCase keeps its ten fields in order, especially the three trailing booleans that now wrap differently. Every OrderCase must keep its attach, detach and expected label lists. Every GoneWhileBusyCase must keep its event triples and its optional final state. The expected-event table needs the most care: splitting pairs onto separate lines must not reorder or drop an entry. A count mismatch against kDeviceEventCodeCount would probably be caught by the compiler only if the table came out too long, not too short.

Comments inside the tables, such as the notes about read-backs and errors after removal, have to stay attached to the entries they describe. The lambda that names GoneWhileBusy instances from `info.param.name` must stay as it is, since the generated test names depend on it. The string literals in GridFullLogLine must concatenate to the same text, including the spaces around "devices):" and "gets no row", because a log-line kind test matches that warning wording.

As for testing, the existing suites are the check: they should pass with the same instantiated test names and counts as before. What should really pin this down is a formatter dry run over these files that reports no differences. That keeps the formatted state from drifting again.